The acknowledgement waits, for one ack byte and for a four-byte reply frame, report success as a bare int: 0 for ok and 1 for failure. Every caller and test compares against 0 or 1, which reads backwards and is easy to get wrong. The outcome should carry a name, so a check says what it means.

Right now WaitAckByte gives 1 when no byte comes within the timeout or the byte is not 0x06, and 0 when it is. WaitReply gives 1 when fewer than four bytes arrive or they differ from 80, type, 04 and the checksum, and 0 when they match. Callers in the handshake, erase, program, end and Vinculum paths write "== 0" or "!= 0". That looks like a count or errno, and it takes an inverted reading. A bool would be shorter, but true-for-failure or true-for-success is just as ambiguous against the current convention. A scoped enum with Ok and Failed, pinned to the old values 0 and 1, names the meaning, keeps the mapping, and will not convert silently to int. That means every comparison must be updated or it fails to compile, so none can be missed.

The header comments need rewording. Each call site changes mechanically, and the behaviour stays the same. The link and testbed tests should expect Ok or Failed in the same cases they already cover: silence, a wrong byte, a stale leading byte, the other type's acknowledgement, and unplugged pipes.